The four-way Keccak scheduler behind a KEM encapsulation or decapsulation only knows one kind of hash: 32 bytes out at rate 136 (SHA3-256 or SHAKE-256). It cannot run SHA3-512, the hash that derives the shared key and the encryption coins. It also has one barrier: the noise seed and the inputs of the later hashes are both filled only after every early hash is done. The scheduler should also run SHA3-512 and other rate/output-length combinations. The noise should start as soon as the hashes its seed depends on are done. This lets more of the KEM's Keccak work share the four lanes, so fewer lanes sit idle.

Right now `run_streams` takes matrix entries, noise polynomials and `Hash32` jobs. A hash stream always uses `kRate256`, and `absorb_hash_block` places the final padding bit in the last word of a 136-byte block. The output copy writes four words, so 32 bytes. Phases are a single flag: phase 0 streams start at once. When `pending`, the count of phase 0 hashes, reaches zero, `then(ctx)` runs, `released` becomes true and the phase 1 streams start. Phase 1 covers the noise under `noise_after` and the `after` hashes. `kem_work` puts the longest `first` input at the front, then the matrix, then the noise, then the `after` hashes.

I need two things from this. First, the hash description has to carry its own rate and output length. ML-KEM's G is SHA3-512: rate 72, pad 0x06, 64 bytes out. The struct is generalised into `KemHash`, with `rate`, `outlen` (at most the rate, a multiple of 8) and a `gates` flag. Second, there has to be a barrier between "the seed for the noise is known" and "everything in `first` is done". Otherwise the noise under `noise_after` waits on hashes it does not depend on, such as a long H over the ciphertext.

A separate scheduler for SHA3-512 would be the wrong move. Its blocks are narrower but go through the same permutation, and mixing both in the lanes is the whole point. `stream_rate` returns `hash->rate` for hashes. `absorb_hash_block` uses `h.rate` for the whole-block test, the step and the padding word. The squeeze copies `outlen / 8` words. One squeeze is enough because the output never exceeds the rate. The 272-byte buffer in `buf` only concerns matrix and noise output, not hashes.

For the barriers I replace `released` with a `phase` counter from 0 to 2. A second counter, `gating`, counts the phase 0 hashes marked `gates`. When `gating` hits zero, `then` runs and phase becomes 1. When `pending` hits zero after that, `last` runs and phase becomes 2. A stream may start when its phase is at most the current one. `kem_work` puts the `after` hashes in phase 2, while the noise under `noise_after` stays in phase 1. Since `next` only moves forward, the stream array has to stay sorted by phase, and the build order keeps it that way. Hashes are now sorted by block count, `len / rate`, rather than by raw length, because a 72-rate input of the same length needs more permutations. Streams with no gating hashes, or no hashes at all, must still work. With no gating hashes, `then` runs on the first iteration. With no hashes at all, both `then` and `last` run there. An input that is an exact multiple of the rate must still get a padding-only block, and the `used > len` test together with the `rest < rate` branch handle that.

Other code has to follow. `sample_matrix_and_noise` passes a null `last`. The scalar fallback `kem_work_in_order` runs `last` after sampling and before the `after` hashes. It uses a generic sponge driven by `rate`, `pad` and `outlen`. The callers that build `KemWork` need their hash tables rewritten and the gating hashes marked. Those call sites, and the reworked encryption and decryption helpers, still need a look to make sure every `first` hash that feeds the noise seed is marked `gates`.

Tests should compare the AVX2 path against the in-order path across all parameter sets. They should check SHA3-512 and SHA3-256 outputs against reference vectors, including input lengths of zero, exactly one rate and just over one rate, for both rates. They should cover work lists with no gating hashes and with no hashes, and they should confirm that `then` is always called before `last`.